The matrix helpers can only build rotations about the z axis, so 3D orientation (a camera looking around, or objects tilted in depth) has to be hand-assembled. Add rotations about x and y, plus a combined yaw/pitch/roll rotation with a documented application order.

Right now the header declares matrixTranslation, matrixScaling and matrixRotationZ and nothing that rotates about another axis. That is enough for 2D work but not for anything that orients in 3D. I'll add matrixRotationX and matrixRotationY next to the z version, filled in the same way as a modified identity. I'll keep the sign layout consistent with whatever convention matrixRotationZ and the left-handed perspective helper already use, so all three compose the same way under matrixMultiply. A separate matrixRotationYawPitchRoll saves callers from getting the multiplication order wrong. It applies roll about z, then pitch about x, then yaw about y, and I'll state that order in the header comment because it isn't obvious.

Tests should check that a unit vector on each axis rotated by a quarter turn lands on the expected axis, and that zero angles give the identity. The combined helper should equal the explicit product of the three single-axis matrices in that order. Separately, "Camera" is dropped from the g_engineClasses table in another file. How that ties to this work, and whether anything still refers to that class, still needs a look.